The main window has several gaps. A file whose name was made under another character set can be dropped, and nothing tells the user which name cannot be read. Files passed on the command line are ignored. Delete does nothing in the file list. Screen readers announce the output fields by the group title or by the current value. Newly dropped rows can land out of view. The folder chooser does not start at the folder already typed in the field, and "~" in that field is not understood. After a merge, nothing says whether any rows were skipped. All of these should be fixed.

Today `addDroppedFiles` asks the model to add the paths and looks at only two outcomes. If the drop stopped at a refusal it shows `kRefusal`, and otherwise it clears the status line. `chooseOutputFolder` calls the chooser with only the window as argument. `mergeRequest` copies `m_outputFolder->text()` into the request as it is typed. `merge` ignores whatever `runMerge` returns and shows only `successMessage()`. The window also defines `centredTopLeft` itself. I want to move that into a shared placement header so the progress dialog can be centred with the same arithmetic.

The model will gain a third outcome, `StoppedAtUnreadableName`. I will switch over all three outcomes instead of using the ternary, so the compiler flags any outcome that is missed later. To tell the user which name is at fault, I search `paths` with `std::find_if` and `hasUnreadablePart`, then format it with `shownUnreadablePart` into a note like "无法读取的文件名：…". The note shows one "?" per byte that is not valid UTF-8. Dereferencing the search result assumes the model stopped on a path that the same predicate flags. I need to confirm the model uses `hasUnreadablePart` and not a separate check, or the iterator could be the end. In the same function I record `rowCount()` before the add. If the count grew, I call `scrollToRowAtTop(firstAdded)` so the first new row sits at the top of the list. A drop that adds nothing leaves the scroll position alone.

For files given on the command line, I add `openFiles(QList<QUrl>)`. It wraps the URLs in a `QMimeData` and goes through `droppedLocalPaths` and `addDroppedFiles`. That way the same type rules, refusal notes and scrolling apply as for a drag, and I avoid a second path-splitting routine. An empty list returns early so startup does not clear the status line for no reason.

For accessibility, I make each label the buddy of its field and give the folder, name, type box and browse button accessible names. The type box becomes a `NamedComboBox`, which probably reports its accessible name in place of the selected text. The list gets a name, and the drop hint becomes its description. For the Delete key I use a `QShortcut` scoped with `Qt::WidgetShortcut` to the list. This keeps Delete working normally in the line edits. The shortcut is wired through `guarded` to `deleteCurrentRow`, the same route as the button and menu item, so a row must still be highlighted.

`expandedHomeFolder` applies to both the chooser's starting folder and `request.folder`, so a leading "~" means the home folder wherever it matters. The field itself keeps what the user typed. `runMerge` will return the skipped rows, and I append `skippedNote(skipped.size())` to the success message. I need to check that the note is empty for zero, so the usual message stays unchanged. The request also carries `userLanguageCodePage()` for the reading side to use. The folder chooser's signature changes to take a start folder, which every caller and test fake must follow.

Tests should check several things. A Latin-1 or GBK name in a URI list stops the drop, keeps the earlier rows and shows the expected question marks. A drop scrolls its first new row to the top. Command-line files and file URLs arrive in the list. Delete, sent through the window, removes the highlighted row. The accessible names read as intended. A "~" in the folder field reaches both the chooser and the merge request expanded. A real key event through the window handle matters for the shortcut test, because a key sent directly to the widget bypasses shortcut dispatch.